Printing or previewing the current contact can go wrong if the user presses Delete on the contact list at the moment the command is chosen. The print code runs the event loop while it works, so the delete, with its question, can be handled in the middle of it, and the contact table changes under the report. The report must keep the contact it started for, including its diary history. Print Preview must show whichever contact is current once the delete is done, and must never read the deleted one. Tests should reproduce the real timing.

Today PrintContactDetails takes a const ContactRecord reference, and the callers probably hand it an entry that lives in the contact table. The report pumps events while it writes, for example while the diary history is copied and the preview watches for a cancel click. A Delete pressed on lvContacts can therefore be handled in one of those pumps. Once the delete is confirmed, the table shrinks, and the reference may now point at a different record or at memory that is gone. Print then writes a mix of contacts, or reads freed data. Preview has the same weakness, depending on when it reads the current contact.

For Print, I pass the contact by value. The report then owns a snapshot of the contact the user chose, and nothing the event loop does can change it. The diary search uses that snapshot's name, so the history stays correct. I prefer this to blocking input or disabling the list while printing. Those would change how the window behaves and would still leave a stale reference waiting for the next pump someone adds. For Preview the wanted result differs: the preview should show the contact that is current after the delete. I still need to check how the preview path picks up its contact, so that it reads the current record after the pump rather than a reference taken before it. The header comment needs to explain the copy, and every caller needs a look.

The hard part of testing this is the timing. The key must arrive exactly as the command starts, not before and not after. I will add a helper, chooseWithDeletePressed, that installs an event filter on mnuFileMenu. When the filter sees the MouseButtonRelease that chooses the item, it posts a Delete KeyPress to lvContacts. The key then waits in the queue and is delivered in the first pump of the chosen command, as it would be when a user presses Delete while letting go of the mouse. The filter comes off once tovik::test::userChoose returns, and QKeyEvent has to be included.

Each test makes amy current at gCurrentIndex 2 and sets prompts.openForMs to 20. That keeps the delete question open long enough for more events to run under it. The answer is Yes, and openForMs goes back to 0 afterwards. Both tests require exactly one prompt record, the delete question, and a table of Zed, Bob, Carl, Dee, which proves the delete really ran during the command.

The preview test chooses mnuFile[9]. It expects exactly one frmPrintPreview whose printed text contains "Contact Details for Zed" and nowhere contains "amy".

The print test chooses mnuFile[7]. First it creates a diary folder, stores it in gDiaryDataPath and the INI file, and writes a March month file with one Phone event for amy whose note is "talked", fields separated by character 31. The printer must then hold "Contact Details for amy", "Searching Diary for text : amy" and "talked". That shows the whole report, history included, followed the contact it started with, even though amy was deleted partway through.